Listing the history section of a library certificate gets slow as the history grows: years of saves leave many thousand lines, and reading them back takes far too long. The listing should stay fast at that size and return exactly the same "key=value" lines as today.

Today `IniFile::readSectionValues` asks the document for `keysOf(section)`. For each key it then calls `findKey(section, key)` and `at()` to get the value. `findKey` returns the first key line of that name in the section, so it probably walks the section again each time. That makes the listing roughly quadratic in the number of entries, which is why a long history crawls. I want one pass over the section's lines inside `IniDocument` instead.

Duplicate keys need care. The old output has one line per key line, but every line carries the value of the first line of that name. To keep that, I remember the first value per name in an `unordered_map`. That map uses the same `NameHash`/`SameName` name matching the document already uses, so it matches names just as `findKey` did. Unquoting belongs to `IniFile`, so I pass `unquoted` in as a function pointer.

A test should write 100000 history lines, save once, and check three things: the count grows by exactly one, an old entry reads back unchanged, and the new entry is last.